The window takes longer than it should to appear at startup. Enumerating the sound devices is slow, and today it only starts once the application object exists, after connecting to the display. The instrument should open its window sooner so users see it faster.

Right now main constructs VarmolenApplication, sets the application names, and only then, inside the try block, calls varmolen::createSystemWaveInput(). Listing devices asks ALSA and the sound server, which costs a few tens of milliseconds. That work is independent of the toolkit's connection to the display, yet the two run one after the other. I can start createSystemWaveInput on a separate thread with std::async and std::launch::async before the application object is built, then take the result with get() where the call used to be. This is better than a deferred launch, which would still run serially. The future's result is the same unique_ptr<WaveInput>, so TScopeForm needs no change.

An exception thrown in the worker is rethrown by get(), and get() sits inside the same try, so error handling stays where it is. I still need to check that createSystemWaveInput touches no Qt objects, since on the worker it would run before QApplication exists. To measure this I rely on the outside probe, which now watches screen damage rather than grabbing the whole screen. The time to "window on screen" should drop, and a failing device enumeration should still reach the existing catch.